Looking up a control by window and unit ID is on the hot path of running programs: it happens on nearly every control access, often once per pixel in drawing loops. Today each lookup goes through several out-of-line calls from the runtime into the start window and then into its own lookup, with the window and type checks repeated along the way. Lookups should get noticeably cheaper, with the same results: null for another window, a wrong type, or an unknown ID, and null once the window is gone.

Right now the start window keeps `by_serial_`, a vector of 0x10000 pointers indexed by the low 16 bits of the unit ID, plus `window_id_`. `FindAny` rejects a foreign window ID, indexes the vector and checks that the stored host's full `id()` matches. `Find` wraps that with a type check. `Runtime::FindUnit` is out of line in the .cpp, checks `window_` and the form's window ID, and then calls `window_->Find`. The constructor's second pass also indexes `by_serial_` directly and repeats the full-ID check by hand when it resolves a parent. None of this can inline at call sites, because the runtime header only knows `StartWindow` by forward declaration.

I'll move the table into a small standalone type that owns the window ID and the slot array and offers `Add` and `Find` (with and without type). The start window builds it and exposes it through `units()`; the runtime holds a `const` pointer to it. That lets both `FindUnit` overloads live inline in the runtime header without pulling in the whole window, which is why this beats just marking the existing functions inline. The start window's header will include the table's header instead of the unit host one, and `Find`/`FindAny` go away. Any remaining callers of `FindAny` probably need to move to the untyped `FindUnit` overload; I still need to check them.

The pointer's lifetime is the delicate part. It is set right after the window is created in `OpenStartWindow`, and it must be cleared before `window_.reset()` in `Run`. Otherwise a late lookup reads freed memory. Tests should cover several cases: a foreign window ID gives null, a mismatched type gives null, and two IDs sharing low 16 bits don't alias. They should also cover parent resolution during construction, and lookups returning null after the program ends.